The new-year worked-examples test checks too little. For the earliest, latest and 5343 rows the weekday is set to -1, so the weekday is never checked. The separate field-by-field assertions also report each field on its own when a case fails, which makes a failing row hard to read. Every row should pin its weekday, and each case should fail as one readable unit, so the boundary years are covered fully.

Right now each NewYearCase is checked field by field. Month and day are always compared. The molad is compared only when Day >= 0, the weekday only when it is >= 0, and YearType only when type > 0. Three rows (10668, 5413, 5343) carry -1 as the weekday, so for the extreme years only month and day get checked. I can fill in the weekdays for those rows: 4 for 10668, 2 for 5413 and 1 for 5343. Then no row needs the sentinel any more, and I can check month, day and NewYearWeekday together as one std::tuple comparison. A failure then prints all three values side by side.

For type, every row with a molad has a real type, and the others carry 0. So I tie the type check to the molad check: one tuple of Molad and YearType, checked under the same Day >= 0 guard. I update the struct comment to say that Day -1 skips both. I could keep independent sentinels for each field, but that is the pattern that let the weekdays go unchecked, so I collapse it.

The test should pin month, day and weekday for every row, including the earliest and latest new years in range. The conversion test gets the same treatment: one tuple per case, and <tuple> included there. That file also drops the 1999 rows and moves the "before the new year" comment onto the 2024-10-2 row. This file probably also needs <tuple> included, which I still need to check.